When some files cannot be backed up, the backup label on the download panel reads "有N个文件未能备份，清单见“…”". With a numbered list name such as "未备份的文件 (2).txt", that is too long for the panel's label. The label should stay short enough to fit while still naming the list file.

In OnBackupFinished, when missing is above zero, the label becomes "有N个文件未能备份". It then gets either "！" if result.failureListPath is empty, or "，清单见“name”", where the name comes from FileNameOf. When a file of the user's already holds the plain name "未备份的文件.txt", the list gets a numbered name like "未备份的文件 (2).txt". That makes the label longer, and probably too long for the panel's label. The name itself has to stay, because the user needs it to find the list in the backup folder. So I drop the words "清单" and keep "，见“name”". The file name already says what the file is, so no meaning is lost. Shortening or cutting the file name instead would hide which file to open.

The "！" branch stays unchanged. The comment should say why the wording is this short, and that numbered names are the case that needs the room. The tests that compare exact label text have to change to the new wording for both the plain name and the "(2)" name.